The bitmap button and the LED power button each measure their caption and map their layout setting to a glyph side in their own copy of the same code. The copies have already drifted apart. Both buttons should measure captions the same way, in one shared place.

Today `TRzBmpButton::CalcButtonLayout` and `TVrPowerButton::CalcLayout` each build a `TCanvas`, assign `Font()`, and call `DrawText` with `DT_CALCRECT` into a rect of width `w` to get `tw` and `th`. An empty caption leaves both at zero. The bitmap button also passes `DT_SINGLELINE`, but the power button does not. Each button also maps `m_layout` through its own static `kSides` table. I'll move the measurement next to `LayoutGlyphAndText` as a helper that returns a `TSize`, (0, 0) for an empty caption. That means the header needs `QString` and a forward-declared `TFont`, and the implementation needs `TCanvas` and `GdiConstants`. I'll also drop the tables in favour of a plain cast, documenting in the header that `TGlyphSide` follows the buttons' own layout order.

Sharing one routine means the power button now measures with `DT_SINGLELINE` too. A caption containing line breaks would get a different height and width than before. I need to check whether any power button caption is multi-line. The cast is only correct if both buttons' layout enums really run left, right, top, bottom, so I need to verify that. Tests should pin down three things: an empty caption gives (0, 0), a one-line caption gives the same size as before, and the glyph and text positions for every layout value match the old table mapping.